Today the trace's "draw" line for a board is written when drawing begins, before any screenshot of that board is saved. A tool or test that watches the trace can see the line and try to read a picture file that does not exist yet. The line should appear only once the screenshot is on disk.

Right now `begin_board` builds the "draw" line from `cursorx`, `cursory` and each tile/owner pair, and calls `trace_line` at once. The screenshot is taken later, in `end_board`, when `drawing_` is set and `screenshot_` is not empty. So anything that waits on the trace for a draw and then opens the screenshot races the save. One option is to build the line in `end_board`, but the `BoardPicture` is no longer at hand there. Instead I keep the formatted text in a new `drawn_` member on `SdlWindow`, declared next to the other drawing state, and write it in `end_board` right after the possible `screenshot()` call.

The text of the line stays as it is; only its timing changes. A test should pin down that, when a screenshot path is set, the picture file already exists by the time the draw line appears in the trace. It should also check that the line's text is unchanged.